The long text field in this talking calculator is invisible to screen readers. They cannot tell it is a text field, cannot read its label or its contents, and cannot tell whether it is read-only. It should report itself the way a standard edit control does: text role, its label as name, its value, its read-only state, and an announcement when the value changes.

Today LongField draws its own text and passes every message it does not handle to DefWindowProcW. A WM_GETOBJECT request therefore gets only the default client object, which has no text role and no value. changed() redraws, moves the caret and sends EN_CHANGE, but it never raises an accessibility event. A screen reader has nothing to read and is not told when the digits change. I will handle WM_GETOBJECT only when the object id is OBJID_CLIENT, and pass the request to a helper in a new long_field_accessible header. If that helper returns a positive answer I return it; otherwise I fall through to DefWindowProcW, so other object ids keep the default behaviour. In changed() I add NotifyWinEvent with EVENT_OBJECT_VALUECHANGE so readers announce the new value.

The helper still needs writing. It should report ROLE_SYSTEM_TEXT, use the adjacent label as the name, return the full text as the value, and set STATE_SYSTEM_READONLY when the field has ES_READONLY. The test fixture should build both fields with create_labelled_field so each has a label. A test should check role, name, value and the read-only flag for an editable field holding "12+34" and a read-only result holding a long number.